When an upper drawer slides back in and its handle comes back into view partway through the animation, the lower rows of that handle sit below the upper front's area. Those rows are not painted on screen at that step, so the handle appears cut off for part of the slide. The whole handle, lower rows included, should be visible from the step it reappears until the animation ends.

The animation is driven step by step, and the cabinet exposes a step observer that fires on each step. While drawer 1 or 2 slides back in, the handle below it (Command5 or Command6) is shown again partway through. The repaint for that step probably covers only the upper front's area. The handle's lower rows fall outside that area, so they stay unpainted or show old contents until some later full repaint. The fix belongs in the drawer/cabinet code: when a handle becomes visible mid-slide, its whole geometry has to be invalidated and flushed in the same step, not only the part under the moving front. Widening that repaint region is better than forcing a repaint of the whole window on every step, which would hide the bug at the cost of repainting everything each step.

The test has to look at actual screen pixels, not widget state, because isHidden() is already false for the handle while its rows are still unpainted. I grab one pixel with QScreen::grabWindow one row above the handle's bottom row inside the step observer. For drawers 1 and 2, I click the drawer's handle once to slide it out, clear the samples, then click again to slide it in. I expect exactly 12 steps, and from step 2 onward the pixel must be the handle's colour, QColor(128, 0, 0).